When root runs the program with a user's HOME, the settings folders are made as root and then handed to the user afterwards, and removed again if that handover is refused. As a result root can create folders the user could not create themselves. The wanted behaviour is that the settings folder, and everything in it, is made and used only as that user could. There should be clear errors when a folder cannot be created, when the folder belongs to someone else, or when the user cannot be acted for.

Today MakeFolders calls mkdirat as the process. For each new folder whose owner is the effective uid, it calls GiveToSettingsOwner with the parent's stat to change the owner and group. If that is refused, it unlinks the folder and records TFolderFailure. Mode 0's store then raises ESettingsFileError saying the folder could not be given. The header comments in this file and in the settings-file header describe that give-then-remove flow. The flaw is that root acts with its own rights first and corrects ownership afterwards. That lets it make folders along paths the user could not use, and it leaves a window where a root-owned folder sits in the user's tree.

I would rather run the whole read, save and folder creation as the user (TActAsUser). Then ownership follows from who makes the folder: the user's group, or the folder's group in a set-group-ID folder. No cleanup step is needed. MakeFolders becomes simpler. Any mkdirat failure other than EEXIST is recorded as the folder that could not be made ("Cannot create folder"). Being unable to switch to the user, or finding a settings folder owned by someone else, should raise one shared message, SettingsFolderRefusal, so the store, the history and the window's boxes all word it the same way. The comments on TConfigStorage and GetSettingsFolder need rewriting to match.

Tests should pin three things. As root with a user's HOME, new folders come out owned by the user. A folder the user cannot create fails with its path named. A foreign-owned settings folder gives the refusal text.